The list of open desktop windows attaches to each window the process the X server reports for it, so the user can end that program. When the X server runs in a different process namespace, or is reached over the network, those numbers are not ours. They may name an unrelated local process, and the program could offer to end the wrong one. Process numbers should only be trusted when the server numbers processes the way we do. Otherwise each window should be listed without a process and marked as coming from a foreign server.

Today `List` decides whether window process numbers can be trusted only by checking for the X-Resource extension. It reads the server's own process through `serverProcess` from the local connection and blanks any window whose pid equals the server's, so the server is never offered for ending. Nothing checks that the numbers `windowProcess` returns belong to our process namespace. When the server runs in a container or a sandbox, or in the host while we run inside one, the XRes pid is counted in the server's namespace and may match some other process here. Over a network connection `serverProcess` yields 0, so there is nothing local to compare against at all.

I want one question answered up front: does the server share our pid namespace? If the answer is no, or it cannot be told, we skip the extension entirely. Each window then gets pid 0 and a flag saying it is foreign, so the dialog can explain why no program is named. That means `TDesktopWindow` gains a third field in its header, and the place that shows or ends windows probably needs a look to use it. I put the check in a function outside the anonymous namespace and give it a proc root parameter. Tests can then point it at a fabricated tree, and the header probably defaults the root to /proc.

The most direct comparison is the two `ns/pid` links. Before trusting either, I make sure the proc file system is ours at all: its `self` link must read as our own pid. A /proc mounted from another namespace would number everything differently. The server's link is often unreadable to us, for example when it belongs to another user. Then I fall back to the `NSpid` line in each `status` file and compare how many namespaces deep each process sits. Equal depth is weaker evidence than equal links, but it separates the common case of a child namespace below ours. If either depth is 0 or unknown, the answer is no. A pid of 0 or less for either side is also no, which covers the network case.

Some smaller edge cases. `readLink` uses a 256-byte buffer and treats a result that fills it, or an error, as empty. A status file is read to at most 65536 bytes, because a real one is only a few kilobytes. `NSpid` values are tab-separated, so I simplify the line before counting the fields. The existing rule that blanks the server's own pid stays in place for the trusted case.

The test should build a fake proc tree whose `self` points to 100, with these entries: a server in the same namespace link, one with a different link, one with no link but the same depth, one with no link and one level deeper, one with neither link nor status, a missing pid, and pid 0. A `self` naming someone else must give false. Against the real /proc, our own pid must share our namespace. If `unshare` can make a user and pid namespace, the unshare process itself, which stays in our namespace, should still count as sharing it. Its forked child, sitting in the new namespace, is the case to contrast with that.